Search and indexing read a message's text, but today it returns only one part: the first inline text/plain part anywhere in the message, or, if there is none, the first HTML part. If a message has several inline text parts, for example a note, then an HTML-only section, then another note, everything after the first plain part is lost. The text should contain everything a person reads inline, in order and decoded to UTF-8. For each alternative only one version should count: the plain one, or the HTML one as text when no plain one exists. Attachments and forwarded messages stay out.

Right now ExtractText parses the message and calls FindText on the body twice. The first call looks for plain text and the second for HTML. FindText walks the MIME tree depth-first and returns the first matching text part. It skips message parts, so a forwarded mail is never treated as this message's text, and it skips anything marked as an attachment. The result is a single part. In a multipart/mixed with two inline plain parts, the second is dropped. When one branch has plain text and another branch is HTML-only, the HTML branch is never reached, because the plain search already succeeded somewhere else in the tree.

Choosing by type across the whole tree is the wrong way to frame it. The choice between plain and HTML only makes sense inside a multipart/alternative, where the parts are versions of the same content. Every other multipart holds separate content, and all of it should be read. So I want one walk that gathers text as it goes: CollectText. It appends each inline text/plain part, and each text/html part after HtmlToText converts it. It recurses into ordinary multiparts in order. At a multipart/alternative it picks exactly one child, preferring a child that contains plain text and falling back to one that contains HTML, and it collects only that child. HtmlToText stays the conversion for HTML, so this code still needs it available. Decoding a text part to a QString repeats the same get-text, fromUtf8, g_free sequence in two places, so I'll pull it into PartText.

To choose the alternative, I have to know whether a child contains text of a given subtype, and the child may itself be a multipart/related wrapping the HTML. That is what HasText answers. It recurses with the same exclusions as CollectText, message parts and attachments, so the chosen child always yields something. If I only looked at the child's own content type, I would miss nested cases. If no child of an alternative has plain or HTML text, nothing is appended, and that is fine.

To join parts, I add a newline before the next part only when the output is non-empty and does not already end in one. Pieces therefore never run together, and existing line ends are not doubled. The text of a single plain part comes out exactly as before. An alternative whose only readable child is HTML gives the same result as the old HTML fallback for that subtree. I also need the attachment check to stay safe. It runs only after the text-part check has passed, and a text part is always a GMimePart, so the cast is fine.

Returning more text per message raises the cost for callers that read every message's Text. The folder enumeration gets a way to be told this so it can fetch whole messages in batches. That work lives outside this file, and I should check that the callers that read texts actually enable it.

Tests should cover these cases. A multipart/mixed with two inline plain parts returns both, joined by a newline. A plain and HTML alternative returns only the plain text. An alternative whose HTML sits inside multipart/related, with no plain version, returns the converted HTML. A mixed message with a plain part and a later HTML-only alternative returns both. A text/plain attachment and a message/rfc822 part contribute nothing. A message with no text parts returns an empty string.